When the MOO server sends a lot of output, such as a long listing, a flood of chatter, or many small socket reads in a row, the terminal pane falls behind. Every incoming piece inserts into the pane at once, lays the document out again and jumps the view to the bottom. Under heavy traffic this makes the client sluggish. The pane should keep up with fast output while still showing the same text and colours, treating a CR LF split across reads as one line break, and keeping the newest text in view.

Today ReceivePiece opens an edit block on Memo1's document, feeds the decoder, and flushes. Each FlushText call does several things before inserting the text at the end of the document. It strips a leading LF if the previous flush ended in CR, tracked by pieceEndedWithCR. It turns CR LF and lone CR into LF. It builds a fresh QTextCharFormat from the current style. After the block closes, ReceivePiece moves the cursor to the end and sets the scroll bar to its maximum. The cost is per piece: one layout pass, a format rebuilt on every flush, and a scroll for every read. A burst of small reads multiplies all of this.

I want to batch writes to the pane on a frame timer rather than on each piece. I'll move this into a TerminalWriter object owned by the main form and created in CreateControls once Memo1 exists. Append does the CR/LF handling the old code did. It merges text into the last queued run when the style key matches, and caches formats by a key built from colour, background and style bits, since few styles ever occur. It starts a single-shot 33 ms timer if one is not already running. WriteNow inserts all runs in one edit block, then moves the cursor and scroll bar to the end. I considered just removing the per-flush scroll, but that does not help: the real cost is the insertion and layout for every piece.

There are edge cases. The CR-carry check must come before the empty check, so a flush consisting of just "\n" after a CR is consumed and does not reset the flag. A lone CR in the middle of text has to become a line break. The style has to be captured at append time, because later escapes change it. The reading flag and the scroll in FlushText become unnecessary because WriteNow always scrolls.

Tests that read the pane right after ReceivePiece will now see nothing until the timer fires. I'll add ScrollTerminalToEnd as a public hook that calls WriteNow. Tests will either call it or wait with qWaitFor to prove the timer writes the pane without help. Tests should pin down several things. flushCount still counts one flush for a piece without escapes. A CR LF split across pieces and a lone CR each give one break. Per-character colours read back correctly. Selection is dropped and the view scrolls to the bottom within a frame.